The game object's public accessors mix naming styles. Some use lowerCamelCase, such as editState(), bestScores() and sheet(), while others like RecordGameResult() and ResetGameState() use PascalCase. The accessors should follow the project's PascalCase convention with clearer names, and every caller, tests included, should keep compiling and passing.

The long score file test drives the game through the harness. It sets WinColourNumber through editState(), calls RecordGameResult() and ResetGameState() in a loop fifteen times, then reads names from bestScores(). The French buttons test reads sheet() the same way. I am renaming these accessors to PascalCase with more descriptive names: editState becomes EditState, bestScores becomes BestScoreTable, and sheet becomes CurrentSheet. They will then match the methods that are already PascalCase.

This is a pure rename. I am not keeping the old names as aliases, because a second spelling would keep the inconsistency alive. Every call site has to change in the same step. That includes the game class itself, both tests, and probably UI code that still needs a grep. No behaviour changes, so the existing assertions are the check. Here, that means slot 0 holds "Joueur 1" and slot 1 holds "Ann", one "could not save" message box appears, and the file bytes stay unchanged. These should pass without any edits beyond the renamed calls.